The table cursor has several gaps. It never notices what another program writes to the strings table: once rows are cached, external inserts and edits stay invisible and there is no way to reload. A before-post hook that cancels the record does not stop the post; the write goes ahead anyway. Editing a record that someone else deleted meanwhile should fail with an error instead of quietly storing nothing. Posting and key searches on large tables are also slow, because every comparison reads whole records. A public `Refresh()` is wanted so callers can reload the view.

Today the sorted view is kept as a list of row ids. `InsertPosition` binary-searches it, and every probe calls `CachedRow`, which goes through `ReadRow` and loads every column of the record. `CompareKeys` then picks the order columns out of those full rows by column number. `EnsurePosition` copies a whole cached row just to find where the current record stands, and `Reposition` passes `m_original` and the stored row into `Locate` and `InsertPosition`. On a wide table, a post or a `FindKey` ends up reading many full records when it only needs a few key values. The row cache is capped at `kCacheLimit`, and the same block boundaries get probed again and again. A walk over the records and the searches also compete for that one cache.

I want the searches to work on order keys only. The backend gets a `ReadKey` that selects just the index columns for a row id, falling back to rowid when the order has no parts. The cursor keeps a separate `m_keyCache` with a larger limit, `kKeyCacheLimit`, since key rows are small. `CompareKeys` changes to compare two key rows position by position along `m_order.parts`, and `KeyOf` extracts a key from a full row for the two places in `Reposition` that hold full rows. I could simply raise the row cache limit, but that still reads whole records, and walking the rows would keep evicting the search hot spots. A separate cache avoids both problems.

Keys depend on `m_order`, so the key cache has to be cleared wherever the view is invalidated: `Invalidate` clears it. Rows do not depend on the order, so `Invalidate` leaves `m_cache` alone. Post and Delete already erase the row from `m_cache` and must now erase it from `m_keyCache` too, before the stored values are read back. A record that disappears still yields null from `CachedKey`, and it keeps sorting first, so the search stays well defined. When the order has no parts, `CompareKeys` never looks into the key at all and falls through to the id comparison.

`Refresh` covers the stale-data problem. It goes through `CheckBrowseMode` like the other browse operations. Then it clears `m_cache`, which `Invalidate` does not touch, and calls `Invalidate` so the list, the position and the keys are rebuilt. The current record should survive the rebuild: `EnsurePosition` finds it again by its key.

In `Post`, the before-post hook may call `Cancel`, which returns the cursor to `Browse`. If `Post` carries on after that, it computes `inserted` from a state that is no longer Insert and would try to update `m_current` with a dropped buffer. So if the state is `Browse` after the hook, `Post` returns at once, and the after-post hook does not run. For a record deleted behind our back, the SQLite backend now checks `sqlite3_changes` after the update and throws `DbError`. The cursor should then stay in Edit so the user can decide what to do; I still need to confirm the throw happens before any state change in `Post`.

Tests should cover these cases. For Refresh: build and walk a view, insert a row and change another from outside, call `Refresh`, then check the new order, the updated field value through `FindKey`, and the `RecNo`. For the cancelling hook: the after-post hook does not fire, the state is `Browse`, and the row count is unchanged. For the deleted record: `Post` throws, the state stays `Edit`, and the count reflects the delete. Existing ordering and repositioning tests should keep passing with the key-based comparisons.